The effect node (FxBase) and the model base (ModelBase) each carry their own copy of the same "loaded content" handoff. That is a nested type plus atomic set, take and has operations, through which a loader thread hands over what it read and the frame thread later takes it. The two copies are identical but are separate types, so code that works with both kinds cannot treat that content uniformly, and any fix has to be made twice. The wanted outcome is one shared handoff that both classes use, with unchanged behaviour.

Today FxBase and ModelBase each declare a nested LoadedContent struct: non-copyable, with a virtual destructor, and meant to be subclassed by loaders. Each holds an std::atomic<LoadedContent*> that the object owns. SetLoadedContent exchanges in the new pointer with acq_rel and deletes any former one that was never joined. TakeLoadedContent exchanges in nullptr and returns the old pointer as a unique_ptr. HasLoadedContent does an acquire load. The member comments say the content is freed with the node or model, so each class's destructor probably deletes what is left, and I need to check that.

I will move the struct and the slot into a shared header, world/core/LoadedContent.h, as a base class LoadedContentSlot that both classes inherit next to VisibleObject. Both then offer the same three calls through the base, and the slot's own destructor frees content that was never taken. I prefer inheritance to a member object of the slot type because it keeps the existing call syntax, node->SetLoadedContent(...), working unchanged. The same atomic orders stay as they are.

Other code still needs updating. Loaders that subclass FxBase::LoadedContent or ModelBase::LoadedContent must now name the shared type. I have to find every such qualified reference. I also have to remove any delete of m_loadedContent from the destructors of FxBase and ModelBase, or it becomes a compile error or a double free. A test should check four things: content set and never taken is destroyed exactly once when the owner goes; a second set destroys the first; a take leaves HasLoadedContent false; and content made for one kind can be handed to the other.